The scope, compass and time-display tests each declare their own private yellow constant, 0xFFFF00. Other colours in the same tests, such as clWhite, clBlack and clRed, come from shared names. This duplication lets a test's idea of "yellow" drift from the colour the drawing code actually uses. A real mismatch would then show up as a confusing pixel failure, or go unnoticed. I want these tests to use the project's shared yellow colour, like the other colours they check. The pixel positions and expectations should stay exactly as they are.

Today the scope test file, the compass test file and the time-display test file each start their anonymous namespace with `constexpr TColor Yellow = 0xFFFF00;`. They pass that value to `PlotTrace`, `LineTo`, `PlotBoxXY`, `PlotCircle`, `PlotAngleMarker`, `PlotFilledBox` and similar calls, and then compare canvas pixels against it. The same tests already use shared names like `clWhite`, `clBlack` and `clRed` for several other colours they check. Yellow is the odd one out. The time-display test also keeps its own `Lime`, `Fuchsia` and `Aqua`.

The cost is small but real. Three copies of one literal can diverge, and a local constant only proves that the code drew whatever the test passed in. In the time-display case the test expects the code's own choice of trace colour, with cases 4 to 7 and the refreshed segment at (504, 140). There the local literal is a guess about what the display code uses. Pointing at the shared definition ties the expectation to the source of truth.

So I'll drop the local `Yellow` from all three files, include `model/form_controls.h`, and use `clYellow` throughout. I won't add a common test-only header holding a yellow constant. That would remove the duplication among the tests, but the tests would still be detached from what production code draws with. Lime, Fuchsia and Aqua stay local in the time-display test for now. They aren't part of this request, and I don't want to widen it.

The main edge case is channel order. The tests currently assume yellow is 0xFFFF00, and `Aqua` in the time-display test is 0x00FFFF. So this project's `TColor` is laid out red-high, not in the blue-high order some toolkits use for a colour called yellow. I need to confirm that `clYellow`, as reached through that header, has the value 0xFFFF00 in this layout. If it doesn't, every pixel check flips and the time-display cases would fail for the wrong reason. I also need to check that the new include brings in no names that clash with locals in these test files. Separately, the simulated-logs test renames its file-level `Latitude` to `RunLatitude` in every use: the constructor calls, `FoucaultRateDegPerHour`, and the `latitude_deg` comparison. That is probably to avoid a clash with a name now visible there, and I should make sure the value 45.0 and all uses stay in step.

Nothing in the drawing code changes. Only test spellings and includes do. Alignment changes slightly in a few `ExpectPixels` initializer lists and comment columns, and the `PlotCircleXY` expectation line grows longer. That is cosmetic, and a formatter pass may be worth running. The coordinates, counts such as the 36 pixels of the filled box, and the expected brush colours like `clBlack`, `clWhite` and `SkyBlue` all stay the same.

As for tests, the existing ones already pin the behaviour. Every scope, compass and time-display expectation should pass unchanged with the shared constant. That shows the shared yellow is the same value the old literal held and the same one the display code paints with. A build of all touched test files also catches any missing include or name collision. I don't need a new test unless the value check above turns up a mismatch.